The oscilloscope window class currently holds the whole instrument state as its own public fields: the captured block, the per-channel level and frequency results, ranges, time base, generator sweep variables and calibration. The per-block report is a single function slot on the window. Measurement therefore cannot be used or tested apart from the widgets, and only one listener can follow each block. The measuring state should live in its own instrument part that the window shows. Each measured block should be published once to any number of listeners. All readouts and their values must stay exactly as they are now.

Today TForm1 owns everything. It holds the capture array and captureCount, the channel arrays samplesL and samplesR, peak, max and min per channel, currentRms and voltageRms, the smoothed half-waves, the measured frequencies, and the ramp and sweep variables. It also holds an OnBlockMeasured std::function and a blockAwaitingReport flag. The level step in the cycle code builds a LevelChannel struct of references into these window fields and calls measure::MeasureLevel. From the result it writes the peak, extremes and rms back into the window, then writes the readout text into Edit4 or Edit1. Frequency measurement works the same way, reaching straight into window fields for scale, threshold range and time base.

The problem is that measuring and displaying are one object. The readout log has to hang on the window's single hook, and any test of a measured value has to go through widget fields. I want an instrument::Instrument held by the window as a member named model. It owns the measurements, ranges, time base, generators, calibration and the blockAwaitingReport flag, and it publishes its readings for every measured block. The window keeps what is about drawing: triggerIndexL and triggerIndexR, the offsets, the drawn traces and gridUnit. The level step in the window then shrinks to resetting the offset and trigger index, asking the model to measure, colouring Edit4 and Edit12 when the model says so, and showing the model's current or voltage text.

I could leave the fields on TForm1 and just add accessors, or keep the std::function hook. Either would keep the coupling. The hook still allows only one listener and carries no data. Instead, listeners register with the model and get the readings as an argument. Registration returns a handle that the caller keeps for as long as it wants reports, so in the test I bind it to a local that lives to the end of the test.

In this test file the change is mostly mechanical. Every access to captureSamples, captureCount, the peaks, extremes, rms values, generatorTimeBase, periodicMode, measuredFrequencyL and frequencyR goes through form.model. The expected numbers must not move at all: count 16000 and sign-extended values for a normal block, count 50000 for the oversized odd block, rms 445.449429 and 975.746368, and the " 445mA" and " 976mV" texts. If any of these shift, the move changed behaviour rather than location.

Ordering is the subtle edge. The reporting test reads Edit4 inside the listener, so the model must publish only after the window has written the readouts, and at most once per block. Nothing may be published by an idle pass that runs before any block has arrived. Keeping blockAwaitingReport on the model and publishing from the point where the old hook fired should preserve that, but I need to check that the publish call sits after the text is shown, not inside the model's own level step.

Elsewhere, the header drops the moved fields, the functional include and the hook, and gains the instrument include. PassDigest reads the half-waves, statistics, ranges, scales, point spacing and report flag through model, so the equivalence tests between idle modes still compare the same state. The layout and cycle code lose their direct measure includes. The tests should pin the unchanged values, the once-per-block report with the readout already written, and the silent readouts before the first block.